The trailing comments on the member declarations in the Program struct start one column earlier than the project's formatter places them. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The block should match formatter output so a formatting check passes cleanly.

The Program struct holds console, search, settings, trialsLine, pendingReport, workers, options, gridExport and step. The five members from trialsLine to gridExport each carry a trailing comment, and those comments line up at a single space after the longest declaration, `PendingReport pendingReport;`. The formatter's convention is probably two spaces between code and a trailing comment. When it aligns the block it pads every comment one column further right, so the file as it stands does not match its output.

The fix is to add one space before each of the five comments, keeping them aligned with each other, and leave the comment text and the declarations exactly as they are. Running the formatter over the whole file would do the same thing, but it could also touch code outside this struct, so I limit the edit to this block. Nothing changes in behaviour. The check that matters is that running the formatter afterwards leaves the file unchanged, and other files with the same problem still need a look.